Stepping through a large folder in the slide show, and in the rename dialog, is slower than it should be. Each step copies the whole file list just to read one entry. Reading one entry's path or name should cost the same however many files are loaded.

Right now frmSlideShow::FilePath takes the Files object and indexes into Keys() and Items(). ShowCurrentFile also indexes Keys() to get the shown name. Items() builds a fresh QStringList on every call, and Keys() very probably does the same. So every slide step copies all entries two or three times. frmRename::EntryPath and the batch progress text do the same thing. I could cache the lists in the form, but renames and removals change the Files contents underneath, so a cached copy would drift.

Instead I'm giving Files one way to read by position and one path lookup, which both forms call. FilePath and EntryPath become one-liners. Keys()[CurrentIndex_] becomes Key(CurrentIndex_). The bounds rule has to stay the same: an index below zero or at Count() or beyond gives an empty string. The name is still read only when the path is non-empty. A test should check that reading by position matches Keys(), Items(), and lookup by key after appends, renames and removals, and that out-of-range positions give an empty path.